The stat builtin file still carries the frame-capacity conversion (cycles_2_frame_capacity and its one-second cycle constant), even though it is CPU accounting and belongs with the other cycle bookkeeping. The song pattern and pattern counter that stat(24) and stat(25) report also still live on mebo_state, while the mixer's own settings now sit in one sound-mixer state. Readers of pattern data should read it from where the mixer keeps it. What stat returns must not change.

Right now this file defines cycles_2_frame_capacity beside vx_stat, together with a FRAME_CYCLES constant of 8388608. The function divides that budget by pstate.fps_setting, uses 279620 when the setting is zero, and scales the cycle count by 65536 over that budget. The CPU accounting file already has spend_cpu, refund_cpu and the new get_cpu_cycles_since_flip, so the conversion goes there and keeps exactly the same arithmetic. With it gone, FRAME_CYCLES has no users in this file and I drop it; MEMORY_LIMIT stays. I also don't see anything in this file that still needs the slice header, so I take that include out. I should build to confirm nothing else here used it.

The other part is the move of song_pattern and song_pattern_counter off mebo_state and into sound_mix, the mixer-state object that now also holds the volumes, console mode and rng. Cases 24 and 25 switch to sound_mix.song_pattern.load() and sound_mix.song_pattern_counter.load(). They keep the mebo_music_is_playing() guard, and the -1 fallback when no music is playing, so the values stay the same. This file needs the sound/audio.h include to see sound_mix. Everything else that touches these fields has to change too: the sequencer, mebo_play_vemox_song, the fuzzer reset, and the sound, synth and stat tests.

For testing, the stat Codes test should set sound_mix.song_pattern to 9 and the counter to 4 and check that stat 24 and 25 report those values while music plays, and -1 when it does not. Its frame-capacity cases, at 279,620 cycles per frame at 30 fps, should still pass unchanged.